When an equation contains quoted text with markup characters, such as "a < b & c", the SVG export writes that text straight into the title and description. The output then isn't well-formed XML, and viewers refuse to open it. The export should always produce readable SVG, and the title should still read as the original text.

RenderSvg gives QSvgGenerator the drawing's title, falling back to "Equation" when it is empty, and its description when there is one. Both go in as plain QString::fromStdString conversions. The generator puts these strings into the title and desc elements exactly as it receives them, so a bare < or & in user-quoted text breaks the document. The fix belongs where we hand the strings over, because we can't change how the generator writes them. Escaping both with toHtmlEscaped covers <, >, & and double quotes. The "Equation" fallback needs no escaping. The existing test still expects "Na⁺ + Cl⁻ → NaCl" and the plain-word description to appear verbatim, so escaping must leave non-ASCII and ordinary text alone, and toHtmlEscaped does.

A CLI test should export "H2 + \"a < b & c\" => X" to SVG and parse the file with QXmlStreamReader. It should assert that there is no parse error and that the decoded title text contains "a < b & c". That checks we escape exactly once, with no double-escaping that would leave a literal &amp; in the title.